The MIDI latency benchmark gives one overall figure, from the JACK send to the first frame of the voice, plus a figure counted from the JACK period. When that number is high there is no way to tell whether the time goes in JACK and the system MIDI layer or in the program itself. It is also measured only on an idle machine. Notes are now meant to reach the engine straight from the input thread. So I want the latency split at the moment a note reaches the program's MIDI input. I want the same figures measured while other processes keep the cores busy. And a note that never sounds should say where it was lost.

Today MeasureMidiLatency sends 500 note-ons through a JACK client and uses `engine.TakeVoiceStarts` to find the moment the real-time output produced the voice's first frame. From that it fills two vectors: one measured from the send and one from the JACK period that carried the note. The header comment still describes the old route, where the note is handed to the user-interface thread and struck through the key hook. That no longer holds once the input thread calls the note hook and strikes the engine itself, with the window's part following as a queued call. The comment has to describe the new route.

The missing piece is a point between the two ends. MidiInput stamps every note with a steady_clock arrival time and now emits NoteOn with four arguments: note, velocity, arrival and whether the hook sounded it. I connect a lambda to `window->instrument.Midi()`'s NoteOn, with the window as context, and store the arrival as a `Clock::time_point`. That conversion assumes the benchmark's Clock is steady_clock. It probably is, but I should check it, or the split is meaningless. I could take the note hook itself instead, but InstrumentController owns it and replacing it would stop the stroke it is meant to time. Listening to the signal leaves the path under test untouched.

The connection is queued, because the signal comes from the input thread and the window lives on this one. So `arrived` only gets set while the loop runs processEvents. For that reason the wait loop has to run until both `sounded` and `arrived` are known, still bounded by the existing 500 ms giveUp. `arrived` must be reset before each send, next to TakeVoiceStarts, so a stale arrival from the previous note is never used. The split samples go in only when the note both sounded and arrived. The send-to-voice and JACK figures keep their existing conditions, so their counts don't change. When a note does not sound, the message should say whether JACK wrote it during a period (MessagesWritten moved) and whether it reached the input. That separates a transport loss from a program fault.

For the loaded run I take a suffix parameter instead of copying the function. I register a second entry that holds a `bench::BusyLoad` of two processes for the whole measurement and calls the function with "_loaded". Holding the load as a local for the lambda's lifetime ends it when the measurement returns. Each registration must list exactly the names printed with its suffix: the p99, the two existing spreads, and the two new ones.

Lifetime needs a look. The lambda captures `arrived` by reference and lives as long as the window. `arrived` is declared after the window, so it is destroyed first. A NoteOn queued during teardown is unlikely, since only note-offs follow the last note, but I should confirm nothing delivers one then.

A test run should confirm several things. Both registrations print every figure they declare. The arrival figures appear with sensible values, and send-to-arrival plus arrival-to-voice roughly matches send-to-voice for the same notes. The warm-up note is still excluded. A note dropped by JACK is reported as never sent rather than as a program failure.